When the tool's `get` command writes a fetched body out as UTF-8, it finds each run of plain ASCII by checking one byte at a time. Bodies can run to megabytes and are mostly ASCII, so this scan costs more than it needs to. It should scan faster and still give exactly the same output.

WriteUtf8 walks the body in alternating runs. It looks for the end of an ASCII stretch by comparing each byte against 128, writes that stretch with fwrite, and then sends the following high bytes through the conversion. The ASCII scan handles one character per loop step, which is slow for the large bodies the HTTP client can now bring back. I want a helper that checks eight bytes at once. It copies them into a uint64_t with memcpy, so there is no alignment or aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set it moves ahead by eight. If one is set, it stops and lets a byte-by-byte loop find the exact spot. That same byte loop also handles the tail shorter than eight bytes.

I prefer this over SIMD intrinsics or a table lookup because it stays portable and needs no extra headers beyond <cstdint> and <cstring>. Edge cases I care about: an empty string, a start offset close to the end, and a body that is all ASCII or has no ASCII at all. The bound at + 8 <= size stops the word read from going past the data. A test should run bodies of varied lengths with high bytes at every offset modulo eight and confirm the output matches what the old byte loop produced.